The conjugate-gradient minimizer tests pin down too little, and one of them is wrong. The test for a zero or NaN shift threshold fails whenever a run legitimately converges through the gradient test with a nonzero last shift. Nothing checks that a positive threshold ends a run after a short enough step. Nothing checks how the line search behaves after a first trial that is not an exact line minimum. The tests should state the real stopping rules and line-search behaviour precisely, so that regressions in either show up.

The current ZeroShiftThresholdAndNotANumber test runs Rosenbrock from (-1.2, 1, 0) with a limit of 60 and a threshold of 0 or NaN. It accepts evaluation_limit, a zero max_shift, or converged. When the status is converged it also demands max_shift <= 0. That last check assumes convergence can only come from the shift test. But the comment in the test itself says the gradient test can end the run too. When that happens the last step is nonzero, so the assertion is false for a correct minimizer. The condition is also loose: it never says which stopping rule fired or why.

I want each branch to check the rule that actually applies. If the run converged with max_shift > 0, the shift test cannot have caused it. With threshold 0 only a zero step qualifies, and with NaN no step does. So the gradient test must have held. I compute the state vector from the model coordinates with xyz_to_state. I then check cg.gradient_sq against (1.2e-7)^2 times max(1, |x|^2). That relative form is probably what the minimizer uses. I need to confirm the tolerance and its scaling in the implementation before relying on 1.2e-7. In every other outcome (limit reached, or converged with zero shift) the least I can require is that the status is not uphill_direction. A NaN threshold must not trip an error path.

The positive side of the shift rule has no coverage at all. I add a run with threshold 10 from the same start. The first accepted step is certainly no longer than 10, so the run must report converged with cg.opt.step equal to 1 and max_shift <= 10. That does not pin down the comparison as "no longer than" rather than "strictly shorter". It also shows the test fires right after the first accepted step.

FirstTrialHasLengthOneInStateUnits only checks that the first trial moves a unit distance along the normalised negative gradient. That is worth keeping in spirit, but it says nothing about what happens next. A single-atom quadratic lets me follow the whole search by hand. I put x at 0.2, with the minimum at 1, so the gradient component is -1.6. The unit first trial lands at x = 1.2. That point decreases the function and should pass the slope test, yet it is not the line minimum. The cubic fit from the two points and their slopes on a quadratic gives exactly x = 1 as the second trial, which is accepted. The gradient is zero there, so the next restart ends the run.

The test should record every evaluation. It checks that the second point has x exactly 1.2 and the third x near 1 with y untouched at -1. It expects converged after four counted evaluations, with five recorded points because the final check is also evaluated. It also checks that the final x is near 1 and max_shift near 0.8, the distance from the start. Whether that final check really goes uncounted in n_evaluations while still calling the objective is something I must verify in the driver, not assume.

Both tests still use the fixture helpers make_model, run and Recording as before. I rename them to say what they now assert. I use EXPECT_NEAR where a cubic solve in float may be off by rounding. I use exact equality only where the value comes straight from a unit step or an untouched coordinate.